The app's main loop only stops when the window's own message queue delivers a quit message. Other code, such as a service host, a signal handler or a test harness, has no clean way to ask the loop to end. It needs that, so shutdown still runs normally and in order.

Today Run drives the message and frame loop until a quit message arrives, then calls Shutdown. After that, Run, Update and Advance return at once because m_ShutDown is set. Nothing outside the window can end the loop except by posting into the message queue. That is awkward or impossible from another thread or component, which probably holds only a desktop::ShutdownRequest-style object. I'll store a non-owning pointer, m_ShutdownRequest, which defaults to nullptr so current behaviour stays the same when it isn't set. A setter, SetShutdownRequest, fills it. I considered a virtual hook or a callback. A borrowed pointer is simpler, and the caller must keep it alive for as long as Run runs, which I'll document.

Run's loop still needs a check of the request on each pass. When it is set, the loop should exit just as it does on quit, so Shutdown runs once. I still need to look at how ShutdownRequest exposes its state and whether reading it from the loop thread is synchronized. A test should show that a null request changes nothing. It should also show that signalling the request ends Run with Shutdown called once.